Today a window's close-request handler can only answer yes or no. Yes lets the window close, and no always hides it. There is no way to turn down a close, for example on the title-bar button or Alt+F4, and leave the window visible, which is what an "unsaved changes?" prompt needs. Handlers should be able to pick one of three outcomes: close, hide, or stay open.

At present `on_close_requested` takes a `std::function<bool()>`. In the `QEvent::Close` branch of `QtWindow`, a false answer ignores the event and calls `hide()`, so "don't close" and "hide" are the same thing. A bool cannot carry a third outcome. I could add a second flag or a second handler for "keep open", but that makes the meaning of the two answers depend on each other. A scoped enum nested in `Window` (close, hide, keep_open) names each outcome and keeps one callback. The declaration, the stored `close_handler` in `Impl`, and the setter all change type. Callers that return bool will stop compiling and need to be updated, probably in several places.

With the enum, `close` breaks to the default handling. Both `hide` and `keep_open` ignore the event, but only `hide` calls `hide()`. If no handler is set, the window still closes. The test should cover each answer: hide leaves the window not visible, keep_open makes `close()` return false while the window stays visible, and close makes `close()` return true.